Objects can now be asked where they sit: which map or list holds them, and under which key (empty in a list). Together with the list of what changed since some heads, this lets a caller turn a touched object back into a path. That answer has to be correct for a document loaded from a saved image, not only for one built up op by op. Today, objects restored from an image are made without any record of their container or key. A loaded document should answer the same as the document that was saved.

The image reader walks objects breadth-first. It starts from the restored root, and each pass of `read_object` reads one object's map keys or list elements. `read_slot` reads the values in each slot and calls `store_.restore_object(id, type)` for every value that is itself an object, pushing that object onto a queue of `Object*`. Nothing in that path knows which object is being filled or under which key. `Object` is gaining `parent` and `key` fields, which are filled in on the live path through `create_object` and `add_entry`. A restored object would leave them at their defaults, so every loaded object would seem to sit at the root with an empty key.

The child needs its parent's `OpId`, but `Object` does not hold its own id. The reader only has that id at the moment it creates the child in `read_slot`. So I make the queue carry pairs of object and id in a small `Queued` struct. The root goes in with `OpId{}`, which matches the "root has none (counter 0)" convention on `Object`. Then `read_object` passes `queued.id` down to `read_slot`, together with the map key, or an empty key for list elements. `read_slot` hands both to `restore_object`. I could instead add the object's own id to `Object`, or rebuild parents afterwards by scanning the index. The first grows every object for something only the reader needs; the second is a second pass over the whole store. Carrying the id in the queue costs almost nothing and keeps the breadth-first order unchanged.

Some edge cases need care. A map slot with several conflicting values gives every child object the same parent and key, which is right because they share the position. The map key in `read_object` is probably a `string_view` into column data, so it has to be copied when stored. `new_object` assigns it into `Object::key`, a `std::string`, so that copy happens. In the live `put` path, when the target object has been removed, the child is made non-live and gets `{}`. That is fine, since nothing can look it up.

A test should build a document with maps nested in maps and lists, including a conflicting key. It should then save and reload the document and check that the parent id and key of every object match what the original document reports. The root should report no parent, and objects inside lists should report an empty key.